The loopback Tarnvik service used in tests, and run as a program, cannot take part in moving an old bearer token of a channel to an OAuth grant, so the client's token migration has nothing to run against. The service's OAuth client should also be the build's local-stage client, so that the desktop program's local environment can sign in against it.

Today the service's header documents the sign-in page on /oauth/channels, the code exchange and refresh on /oauth/token, revocation, GraphQL and upload. Its Endpoint enum lists only channels, token, revoke, graphql and upload. The client ID and secret are documented only as 48 lowercase hex digits each, fixed in the source. Migration needs a GET on /oauth/authorize that carries the old token in the Authorization header and names a channel. For a token the service accepts, it should give the sign-in page's redirect answer. Rejecting the request otherwise (a refused token, or no channel) should fall to the implementation. I am adding the authorize value to Endpoint right after channels rather than at the end, to keep the OAuth paths together. That renumbers token, revoke, graphql and upload, so I still need to check that nothing relies on their integer values. The requests(Endpoint) switch and the routing need the new case.

The client values should come from the build's local-stage client settings, TARNVIK_LOCAL_OAUTH_CLIENT_ID and TARNVIK_LOCAL_OAUTH_CLIENT_SECRET, so the build has to supply them to the service too. Tests should pin down a few things. The bearer header is the old token, and the query names follow their expected order. Exactly one code exchange happens, and the returned token is the newest one issued. Neither token appears in the logs. A refused token, a plain page, or a redirect that is not to the program all fail as a migration error without any exchange.